Test helpers can only find the launcher's main window and click its close button in one call. A test that must click close at a moment it picks, after first making sure the window is up, cannot do that. Split the helper so the two steps can be done separately.

Today PressCloseButton waits for the launcher's main window through WaitForWindow(pid, false, timeout). If no window shows, it returns false. Otherwise it runs xdotool to move the pointer to 1216 38 inside that window and click. The geometry comment says the close button's 33 x 32 pixels sit at (1200, 22) of the 1280 x 725 window. Finding and clicking are joined, so a caller cannot hold the window id and click later. A test that wants the window up first, then something done, then close pressed, probably around logging, has no way to do it.

I will not copy the xdotool line into the test. Instead I expose two pieces. FindMainWindow returns the optional X window id. PressCloseButtonOf does the click, and the coordinate comment moves with it. PressCloseButton keeps its signature and its return of false when no window shows, and now calls PressCloseButtonOf, so existing callers stay the same. The header needs the declarations. It probably already has <optional> and <string> or needs them. A test should check that finding, then clicking later, closes the window the same way.